When the shown page's size isn't known yet, the planner puts that page's Preview job in the foreground beside its Record job. The preview can occupy a worker just as the page's size is reported and the view's pieces are requested. The shown page's tiles should come first, and the preview should wait behind them.

Right now, when the shown page has no known size, planWork's pageWork lambda pushes a Record job and then a Preview job for it, then returns. Both land before the point where plan.foreground is set to jobs.size(), so the preview counts as foreground work. The page's size is reported as soon as its reading begins, before anything is cached, and the window then asks for the view's tiles. A foreground preview can hold a worker away from those tiles, which matter more.

I'll keep Record in the foreground. Inside pageWork I'll skip the preview when page equals shown.page. Right after foreground is counted, if !shown.sizeKnown, I'll push the shown page's Preview so it still runs, just outside the foreground. Dropping the preview outright would lose the glimpse for slow pages.

Neighbours still get their previews through the same path. A planner test should check that with an unknown size the foreground count covers only Record, and that the Preview follows it. The renderer test checks that the size is heard while cachedBytes is still 0.